The game tick should count checkpoint gates after each rider's post-step. Each gate should be stamped with the tick in which the wheel crosses it, so that laps and race order come out right. Today nothing checks this through the real per-tick path.

The race tests already cover false starts and the timing helpers in isolation, but no test drives a crossing through game_tick. That leaves the order of steps within a tick unpinned: gate counting should run after each rider's post-step, and the recorded gate tick should be the tick that is running then, not the next one. If counting happens before the post-step, or after tick_count has advanced, the gate_ticks stamps drift by one and split times and ordering are off. I need to check in game_tick where the gate pass sits relative to the post-step and the tick increment.

The test adds one player and calls race_timing_begin(0, 3). It sets tick_count to 10 so a zero value cannot pass by accident. Then it wheels the bike through each of the six checkpoints in turn. After every game_tick, gates_passed should equal the crossings so far, and gate_ticks[c] should equal the tick captured just before that call. After all six, completed_laps should be 1 and race_order_slot(0) should be 0. Six gates making one lap is probably true of this fixture's layout, and I should confirm that. The test needs app/game_tick.h included.